Two test suites, one for the command-line converter and one for the map conversions, each define the same private helper. It runs the converter with the program name "quorvel-cli", captures stdout and stderr, and returns them with the exit status. In the same way, the map writer and the listing each keep their own copy of the switch that turns a datum-shift method into the word "grid", "helmert" or "none". Any change to one copy now has to be repeated in the other, or the copies drift apart. I want each of these defined once and shared, with no change to the output or to what the tests check.

Right now both converter test files start with an anonymous-namespace struct `Outcome` holding `status`, `out` and `err`, plus a `RunCli` function. `RunCli` builds two `std::ostringstream`s, constructs `CliConverter(out, err, "quorvel-cli")`, calls `Run(args)` and returns the three values. The two copies are identical. On the production side, `MapConverter::List` has a file-local `MethodName`, and the map writer has `MethodWord`. Both switch over `DatumMethod::grid`, `helmert` and `none`, and both fall through to return "none". Nothing is broken today. The cost is that the pairs can drift, and the next suite that wants to drive the CLI would make a third copy.

For the tests, I'll move the helper into a shared support header next to `TempDir.h`. Both suites already include that directory, and the new file will be `support/CliRun.h`. Once the struct stops being private to one file, `Outcome` is too generic a name, so I'll call it `CliOutcome` and keep the function as `RunCli`. That way every call site only changes its declared type. Each test keeps the same arguments and the same expectations on `status`, `out` and `err`, so the assertions are untouched. The program name "quorvel-cli" has to move with the helper. The test for an output identical to the input checks that the usage error starts with "quorvel-cli: 出力ファイル". The usage-error cases compare against `Usage(c.reason)`, which probably builds on the same name.

For the datum word, the natural home is beside the `DatumMethod` enum itself, in the header that also defines `Place`. I'll make it an `inline` function named `DatumMethodName` so that both translation units can include it without duplicate-symbol trouble. I'll keep the comment saying it is the word the outputs and the listing use. I considered exporting one of the two existing functions from its .cpp instead, but then the writer would depend on the converter or the other way round. Putting it next to the enum means anyone who adds a method sees the word it needs.

The edge case to guard is byte-for-byte equality of those words. They appear in several places: the GPX `<!-- datumShift: ... -->` comment, the KML `datumShift` data value, the GeoJSON `datumShift` property, the method summary in a document's description, and the tab-separated listing column. The shared function must return exactly "grid", "helmert" and "none". It must also keep the fallback of "none" for a value outside the enum, which both old copies had. `MethodSummary` iterates a `std::map<DatumMethod,int>`, and that ordering does not depend on the function, so the summary text stays the same.

Beyond the include swaps, I need to check that each test file still gets its other headers. The map test still uses `std::istringstream` for parsing the listing, so its stream include must stay even though the helper leaves. The new header itself needs the converter's header plus `<string>`, `<vector>` and `<sstream>`. It probably also needs whatever build rule makes the support directory visible to both test targets, which I should confirm.

No new test is needed. The point is that the existing suites pass without their expectations changing. The round trip through gpx, kml, geojson and csv back to the same document, and the listing test that reads the datum column, already pin the method words. The usage and failure cases pin the captured streams and the exit codes (`kExitUsage`, `kExitFailed`, `kExitConverted`) through the shared helper.